Several sources no longer match what the project's formatter produces. Parameter lists, initializer lists, short functions and conditions are wrapped narrower than the current style allows. They should be reformatted with no change in behaviour, so that a formatting check reports nothing.

The Libpq struct wraps the SendQueryParams and SendQueryPrepared pointer declarations earlier than it has to. Elsewhere, the PgConnection constructor puts each initializer on its own line, Execute spreads a one-statement body over several lines, and the condition in EndCall is split in two. One trailing comment in the member list is not aligned with its neighbours. These all look like output from an older, narrower formatter setup. That is probably why they differ from what the formatter gives now. I will run the formatter over the affected files rather than fix lines by hand, so the result matches what a check expects and no spot is missed.

Nothing semantic may move. The function-pointer types in Libpq must keep the same parameters in the same order, or the code that fills them will stop matching. The initializer order in the constructor must also stay the same. The thing to pin down is that the formatter reports no further changes, the project builds cleanly, and the existing tests pass without any edits.